Searching with patterns such as [a-z]+@x or \b([A-Za-z]+) \1\b is slower than it should be on long subjects. When an attempt that opens with a possessive unbounded run fails, the scanner still retries at every later position inside that same run, and each of those retries fails in the same way. Candidates are also tried where a leading word-boundary assertion plainly fails. In addition, lead testing for non-Latin-1 text redoes work for every unit. I want these searches to skip hopeless positions while giving exactly the same matches as today, including under case and width folding.

Today the optimizer picks a lead mode and then walks candidates with NextLead, which is a const member. In lcmHasLead mode, FLatin1 tables units below 256, but only when every lead is a TRECharLevelCode. Literal leads and units of 256 and above run the full per-position test every time. The scanner also has no memory of a failed attempt. For a program that begins with X++ over a single-character leaf, a failure at p means the run went from p to some q and failed after q. Any start inside that run reaches q in the same state, so resuming the scan at q is sound. That reasoning breaks when a back-reference can see where the match began, when the loop is bounded, because the run length then depends on the start, and when the loop is not possessive. I also exclude leaves that fold width, because a half-width kana can then stand for more than one unit and the run boundary is unclear.

So I need SetupRunSkip, which steps through the single-successor group begins to the first state and records FRunLeaf only under those conditions. A guard of 1000 keeps the walk from spinning on a malformed chain. SetupStartAsserts follows the same single-successor path, collects zero-width codes that appear before anything else, and stops at the first real consumer. It leaves out head anchors and conditional or sub-reference codes. Optional groups branch, so they never land on this path, and that is correct. NextCandidate then discards candidates where a start assertion fails. It needs FLastCandidate, so NextLead loses const.

For lead testing I generalise the table to any leads that decide on the first character: literals, one-character leaves and '.'. Above 256 I memoise the answer in FUnitMemo, allocated on first use, using 0 for unknown, 1 for no and 2 for yes. Surrogates, and half-width kana when FFoldsWidth is set, are always tested in place. Reset must clear all of the new state.

Tests should check SkipsRuns for the positive cases and for the back-reference, non-possessive, bounded, not-leading and roIgnoreWidth cases. They should compare matches against the unoptimised path, including a lookbehind after the run. They should also check StartAssertions counts for the leading-\b, optional-group and anchor-first cases, plus empty-subject and end-of-line edges.